The solve fuzz target checks much less than the program's fault rules promise. It only looks at response and reversal lengths and at negative absolute errors, and it throws away the labels it builds. A NaN error, a wrong peak or a malformed label would pass unnoticed. The reliability tests meanwhile keep their own, fuller copy of the rules. Fuzzing should hold every solved record to the same fault rules the reliability tests use, from one definition kept in one place, and it should also check the period labels. That way the two cannot drift apart.

Today the fuzz target solves a small bench built from the input. For every record it checks that the ten arrays of the original and modified responses and the four reversal-index histories are counter + 1 long. It fails on a negative absErrorU or absErrorEh. It calls ErrorLabels and PeriodLabels only for their side effects and discards the results. The header comment says this much too: full-length responses and labels built from them.

That falls short of what the reliability test for bad input asserts in its own ExpectFaultRulesHold. That test also requires each peak to be the largest magnitude reached, infinite included and never NaN. It requires the errors to equal what is computed from the peaks, with NaN matched by SameValue. The negative-error check in the fuzz target is weak on its own: a NaN compares false with 0.0, so a NaN error slips through. I want one definition of the fault rules, kept next to the fuzz targets, that reports the first rule a record breaks. Both the fuzz target and the reliability test can then include it. The reliability test can use it through a relative include into the fuzz folder, which means it no longer needs its own PeakOf and SameValue helpers.

I am making it a plain function that returns a message, null when nothing is broken, rather than a set of gtest expectations. The fuzz target has no gtest; it has Fail, and a message fits both callers. The record readers' shared fuzz check is moving the same way, to RecordShapeBroken, so the pattern stays consistent. In the loop I call FaultRulesBroken(bench.experiments.At(k), bench.results.At(k)) and pass any message to Fail. The error labels probably belong inside that shared check, so the separate ErrorLabels call goes. I still need to confirm that the shared rules cover the label text, including "-" for a value with no meaning.

The period labels are computed once for the bench, from the inputs and the current experiment's mass, so they stay outside the per-record rules. I keep the PeriodLabelTexts result and require both the elastic and plastic texts to pass IsLabelText. What counts as label text needs care. It must accept "-" and whatever a non-finite value is meant to print as, or the fuzzer will report false failures on the inputs it is built to produce: 1e400, zero, negative and empty boxes.

While in ApplyInputs I want to tidy the input setup. I swap the sizeof arithmetic for std::size. I also replace the eight hand-written comparisons with two arrays of pointers to the method and rule booleans, set in one loop of four. The behaviour must not change. digit masks with 3, so it always yields 0..3, and each loop sets exactly one option true in each group, as the comparisons did. digit is now called inside the loop, but it is pure over the tokens, so that is harmless. The dominance-zone box keeps its own bit test. The early return when the solve is not solved stays; I just inline the outcome.

Testing: the reliability test should pass unchanged in meaning while calling the shared rules for every box value it tries. That shows the shared check accepts the outcomes the program deliberately produces. It is worth confirming by hand that the check names a rule when a peak, an error or an array length is deliberately wrong. Without that, a check that always returns null would pass silently. The fuzz corpus should then run clean under the stricter target. The header comment changes to point at the shared rules.